The command-line tool cannot show what the browser gets when it loads a "zuv:" address. When such a page misbehaves, we have to guess at the statuses reported, the MIME type and the size. We want to see those, and optionally save the bytes to a file or stdout.

The tool's main dispatches on argv[1] through a map of group names to runner functions: submit, update, rules and the others. Anything not found there falls to the error path after the groups.find lookup. The usage text lists each group, and none of them loads a "zuv:" address the way the browser does. I want a "page" group taking ADDRESS and an optional OUT. OUT may be "-" to send the bytes to stdout. The reported statuses, the MIME type and the size get printed as lines.

A separate group fits the existing pattern. It means one RunPage declaration beside the other runners in the shared header, one map entry, and two usage lines aligned with the others. Folding this into an existing group would not fit their meaning. The real work lives in RunPage's implementation, which still needs writing. A test should pin down a missing ADDRESS, OUT given as "-" versus a file path, and bytes written to stdout staying separate from the printed metadata. Since the Print helper also writes to stdout, RunPage probably needs to send the metadata elsewhere in that case.